When a text holds several XML documents one after another, the cut into top elements must end each document exactly where the index ends it. Today a stray or mistyped end tag inside a damaged document ends the document early, for example a bad tag inside an NFe. The rest, such as its protocol, then becomes a separate piece, so the per-document indexing no longer agrees with the index over the whole text.

ElementosDoTopo only keeps a depth counter. Every end tag inside an open element decrements it whatever its name, and the piece closes when the counter reaches zero. The index matches end tags by name. An end tag that doesn't close the innermost open element closes the nearest open element of that name, and an end tag naming no open element is passed over. So on something like "<a><b></c></b></a><d/>" the counter ends `a` at `</b>` while the index doesn't. To agree, the cut has to match the same way. That means keeping the names of the open elements as a stack of string_views, not the elements themselves. The name lookup should be shared with the index, and the start-tag name must be taken the way the index keeps it, truncated to 0xFFFF bytes. Otherwise long names match differently. A linear scan of the stack for each mismatched end tag would go quadratic on deep damaged text. Per-name counts, started lazily at the first mismatch, keep it linear and cost nothing on well-formed text. The header comment needs updating too.

The test should compare ElementosDoTopo against the index's own top elements over a set of damaged inputs. Those inputs cover a mistyped end tag inside an NFe, a name matching no open element, an end tag skipping an inner element, a surplus closing tag, a leading stray end tag with comments and an attribute containing "</c>", text left open, and nested same-named elements. For unclosed elements the expected end is the text's size.